Rounding a money amount to whole pesos is done through a file-local wrapper in at least two payroll modules. The reliquidation code has a `Pesos` helper and the working-hours-reduction bases code has an `Entero` helper, and each one only forwards to `PesosLng` with the same value and label. Readers have to look up each alias to see that it is the shared rounding routine. Please drop these local aliases so every call site uses the shared routine directly. The stored values and the rounding, including the concept labels passed along for diagnostics, must stay exactly as they are.

In the reliquidation file, `Pesos(double v, const char* concepto)` is a one-line function that returns `PesosLng(v, concepto)`. Its callers are in `CalcReliquidacion`. The per-month detail parameters round the total tributable (`rel.TotTribut + rel.ReliqUTM`), the tax (`base.Impto + difImpto`) and the zone rebate through it. The first ten entries of the totals block also go through it: the differences for tax, AFP, health, CCAF, both unemployment-insurance parts, accident insurance, SIS and the 3% retention, plus `saldo`. The bases-reduction file has the same shape under another name, `Entero`, which also just forwards to `PesosLng`. Neither wrapper adds clamping, logging or a different return type. Both return `int32_t`, and both pass the label through unchanged.

The need is about readability, not behaviour. Two names that mean the same thing as `PesosLng` make a reader wonder whether `Pesos` or `Entero` round differently, or check the concept differently, from the shared routine. They do not. The local names also invite drift: someone could later edit one wrapper and quietly split the rounding between modules that ought to agree. Money rounding should have a single source.

I could keep the aliases and mark them inline, or move one alias into a shared header. Either choice still leaves a second name for the same operation. The simplest fix is to delete both wrappers and call `PesosLng` at each site with exactly the same arguments and labels. The expressions inside the calls stay as they are. Some labels repeat: "diferencia seguro de cesantía" is used for both `segCesEmpr` and `segCesEmpl`, and "días no trabajados" appears twice in `BasesReduccion`. I am keeping those as they are, because fixing them is a separate question and this change is meant to have no effect on behaviour.

On edge cases, the only risk is a real difference between the wrapper and the routine. Both wrappers are declared with the same `(double, const char*)` arguments and `int32_t` return type and do nothing but forward, so any overflow or range handling inside `PesosLng` applies exactly as before. Once they are removed, I need to confirm that no other translation unit declared or called `Pesos` or `Entero` externally. Both were defined without `static` and are not shown inside an anonymous namespace, so the linker could have resolved them from elsewhere. A project-wide search for both names should settle this. Other modules probably have similar aliases, and those should get the same treatment.

For tests, the existing reliquidation and 21.227 reduction scenarios should produce identical `DetReliq` rows and reliquidation totals, and identical `TotTribut`, `ValNoTrab21227`, `CotAcc21227`, `ImponSC21227` and SIS values. A focused test should include a half-peso value and a negative difference, so the rounding direction is fixed through `PesosLng`. It should also check that the concept label still reaches any diagnostic that `PesosLng` raises.